When the sync listing can't use its inputs, its error messages echo the picture list's name, the music file's name, and the picture names from the list exactly as given. A name containing control characters or odd bytes can garble the terminal output. These messages should show such names in a printable form, the way the demo's other messages are being made to.

ListSyncs reads the picture list through ReadPictureList. If the list is empty, it prints that the list holds no picture, using listFile raw in the message. If tracker_sound_list_syncs fails, it prints "cannot play" with musicFile raw. When a sync with param 0 stands for a picture change, it builds a "→ picture N: name" line from names[changes], also raw. In the picture-loading code, ReadPictureList and LoadPictureList are switching to a Printable helper from message.h for the same kind of message. That leaves the sync listing as the one place still passing raw names. So I include message.h and wrap all three names in Printable(...).c_str(), or plain Printable for the std::string concatenation. The helper's exact escaping rules need a look in message.h.

The music error text comes from the sound code, and I leave it as it is. Whether it can itself hold a raw name is worth checking separately. The "→ end" text and the counting logic stay the same. A test should list syncs for a list file, and a picture name, holding a control character or newline. It should check that the output and stderr show the escaped form and not the raw byte, and that an ordinary name prints unchanged.